The UI layer has no way to play the warning sound that some messages call for. Code that wants to beep cannot do it, and tests running on the headless backend cannot check that a beep happened.

A second problem is that automatic timer ticks in headless runs fire back-to-back with no real time between them. A window that polls something on the real clock, such as a modem, burns through its ticks before anything arrives. Tests need a way to give each automatic tick a real delay.

The Backend interface has Message and SetBusy but no sound. I add a virtual Beep on Backend that does nothing by default, so backends that don't care need no changes. I also add a free Beep function that forwards to GetBackend(). TrackingBackend must forward Beep to its target, or beeps get lost through that wrapper. QtBackend calls QApplication::beep inside OnGui, the same way SetBusy does its GUI work. HeadlessBackend counts beeps under mu_ and exposes the count through a const beeps() accessor, alongside busy_count. A test can then call Beep and check that the count goes up by one. It can also check that a wrapped backend delivers the beep to its target.

For pacing, Idle currently decides on a kTick under the lock and then calls AdvanceClock(step) right away. I add a tick_pace_ms_ field, default 0, set through SetTickPace. Negative values clamp to 0. Inside the locked block I copy the value into a local, only on the tick path. The sleep itself happens after the lock is released, just before AdvanceClock, so other threads calling into the backend don't stall. Script actions and unattended endings are not delayed. With the default 0, behaviour is unchanged. A test can set a small pace and check that an auto-tick takes at least that long in real time. It should also confirm that a pace of zero or below adds no wait.